Formatting across the sources is inconsistent. Some files put short function bodies and guard returns on one line while others spread them over several. Some write switch cases and if/else branches inline while others break them out. Line wrapping also differs from file to file. I want the whole codebase, this painter code included, to follow one formatting style with no change in behaviour. That makes reviews show only real changes and stops reformatting noise from creeping into unrelated edits.

In PainterContext, createPen, createBrush and applyBrush each take three lines for a single return or call. setRasterOp crams each case label, its call and its break onto one line. Other files do the opposite in places: LinePort wraps one-statement if guards onto a second line, while WmfPlayer puts if/else bodies on the same line as the condition. The rule I am settling on is this. Short function bodies and an if without an else sit on one line. An if that has an else gets its branches on separate lines. Case labels never share a line with their statements. Long lines wrap at a single column limit, which is probably wider than some files currently assume, since the drawTraceRange signature and the method.invoke call both reflow.

Rather than hand-editing, I will run the project's formatter, configured for these rules, over every affected file at once. That way the result is reproducible and a later run changes nothing. Fixing only this file would leave the mismatch in place elsewhere.

Every edit must be whitespace and line breaks only. Each case in setRasterOp keeps its break, and no composition mode or return value moves. The test is that the build and the existing tests behave exactly as before, and that a format check over the tree reports no further differences.